Japanese message boxes still break words across lines. Qt wraps any line wider than 500 pixels at any point where Japanese text may break, so words such as "下さい" get split. The current fix, which turns off wrapping once the box is shown, does not help reliably. Messages already carry their own line ends, and the box should break only there and grow to fit its longest line. A line too wide for the screen may still be broken by the box itself.

Today `MessageBox` inherits `QMessageBox`'s constructors and overrides `showEvent`. After the base show, it finds the `qt_msgbox_label` child. If word wrap is on and the unwrapped text plus the box chrome fits within nine tenths of the screen's available width, it turns wrapping off, clears the size limits, reactivates the layout, adjusts the size, and fixes it. This fights `QMessageBox`'s own sizing after the fact, and it relies on a private object name and on the layout behaving after a late change. The result is not dependable, so Japanese lines still split mid-word.

I'd rather leave wrapping and layout to Qt and change the text instead. If I put U+2060 WORD JOINER (which renders nothing) between every pair of adjacent characters within a line, the only break opportunities left are the message's own newlines. Qt then sizes the box to the longest line. When a line is wider than the screen, the box still breaks it, which is acceptable. This means an explicit constructor taking icon, title, text, buttons and parent that passes the transformed text to `QMessageBox`. The `showEvent` override goes away, along with the now-unused `QLabel`, `QLayout` and `QScreen` includes. Callers that relied on the other inherited constructors probably need a look.

There are a few edge cases in the transform. I must not insert a joiner after a high surrogate, because that would split a surrogate pair. I must not insert one before or after `\n`, and none goes after the last character. The output reserves twice the input size. A test should check that "下さい\nOK" becomes 下, joiner, さ, joiner, い, newline, O, joiner, K. It should also check that surrogate pairs stay intact and that empty or single-character text is unchanged.